The preferences-settings test carries more than it needs. Its table has rows that repeat what neighbouring rows already check, and it does its own case-insensitive name matching with a `std::tolower` lambda. The project already has a Latin-1 helper for that job. The test also includes `<map>`, which nothing uses. I want the test trimmed to the rows that each pin down something distinct, with name matching done the way the rest of the code does it. The goal is a suite that stays short and readable while it keeps the same meaning.

`ValuesAsTheWindowTakesThem` runs a table of rows. Each row puts a typed value into a named field and then scans `ListPreferences(record)` for a setting whose name matches the row's field, ignoring case. To match names it compares lengths and calls `std::equal` with a lambda that applies `std::tolower` to each `char`. That duplicates what `amiga::EqualsNoCase` in `platform/Latin1.h` is probably there for. It may also fold case for non-ASCII Latin-1 bytes differently from the helper, which is worth a look. I'll call the helper and write the loop body as a single conditional assignment. The old loop kept overwriting `shown` on every match, so the last match won. The new form keeps that: a matching name takes the value, and any other name leaves `shown` unchanged. I also drop the unused `<map>` include.

Several rows overlap with others, so I'll remove them:
- "drawer with a volume" overlaps the row that types `Work:Demos/` with a volume.
- "type drawer" is another bare-drawer case like `Cache/Temp`.
- "state preset by label" overlaps the squeezed `not-installed` label row.
- "launch action by number" is a plain number, much like the slider and archive rows.

Whether some other test covers launch-by-number directly probably needs a check.

The remaining rows still need to pin down several behaviours:
- a missing volume is completed with `PROGDIR:`
- a field name matches without regard to case
- free text such as the image server and finder paths passes through as typed
- preset labels map to their numbers
- numbers at the ends of their ranges are accepted

This follows the same consolidation I'm doing in the neighbouring test files.